Every call to a numbered procedure first looks the procedure up and checks its argument count. That check sits on the hot path of every call, but it is too large to inline because it also builds the error text. We want the success path kept cheap so calls run faster, with the errors reported exactly as they are today.

Today procedureFor looks the procedure up with E.ProcedureAt(Number). It returns it when it exists and ArgCount equals p->Sig.Params.size(). On the same body it also fills r on failure. It sets UnknownProcedure with "No procedure number " plus the number, or ParameterMismatch with "Invalid number of parameters" and the procedure's Spelling. The std::to_string and the string assignments make the function heavy, so the compiler probably won't inline it into each call site, even though nearly every call takes the cheap path.

I will move the failure recording into its own function, reportUnfitProcedure, which takes the possibly null procedure, the number and r. procedureFor then keeps only the lookup, the count comparison and a call on the failure path. The branching on whether P is null moves into the new function unchanged, so codes, messages and r.Procedure stay identical. I prefer this to marking anything force-inline, which the code doesn't do elsewhere that I know of. Tests should cover all three outcomes: a valid call returns the procedure, an unknown number gives the exact message, and a wrong count gives ParameterMismatch with the spelling set.